Ray collision tests against an indexed mesh trust each chunk's triangle count. A chunk that reports more faces than its index buffer holds is walked past the end of its indices, and with a huge count the 3 * k index arithmetic wraps. Collision should only ever consider faces whose three indices actually exist.

In TestCollisionGeometry, the loop over each chunk runs k from zero up to GetTriangleCount() and asks VertexAt for indices 3 * k, 3 * k + 1 and 3 * k + 2. Nothing ties that count to GetIndexCount(). When the face count is larger than the indices support, the loop keeps asking for indices that do not exist. Near the top of the uint32_t range, 3 * k wraps back to small values, so real triangles can be tested again under bogus positions. VertexAt might reject some of these lookups, but the loop still runs for every claimed face, and the wrapped indices look valid. I cap the loop at the smaller of the triangle count and GetIndexCount() / 3. With k below that bound, 3 * k + 2 stays below the index count, so it cannot wrap. I need std::min, which means including algorithm.

This guard is only the collision side. The loader's ReadGeometry is also gaining a check that refuses a face count that does not fit the indices for the primitive type, so bad files are rejected before they are turned into chunks. I still keep the cap here, because chunks can probably be built by other paths than that reader. The new loader test patches the GEOM face count to 1, 2, 3 and 0xFFFFFFF0. It expects RES_OK for 1 and 2 and RES_FILE_FORMAT_ERROR for 3 and above. A collision test with a chunk that over-reports its faces would also be worth adding.